Building with GCC 12 raises a -Wrestrict warning inside CoordinateText, where a sign prefix is joined to a temporary string. For any build that treats warnings as errors, that warning stops the build. The function should compile cleanly with no warning and still produce exactly the same coordinate text.

CoordinateText scales the value by 10000000, rounds the absolute value to whole units, and writes the integer part. A "-" goes in front only when the value is negative and the rounded units are nonzero, so a tiny negative that rounds to zero never prints as "-0". After that it pads the remainder to 7 digits, trims trailing zeros, and adds "." plus the decimals if any remain. GCC 12 gives a false -Wrestrict on the expression where a string literal is added to the temporary from std::to_string. The later `"." + Decimals` adds a literal to a named string rather than a temporary, but it probably risks the same warning.

My fix is to build Text in steps: push_back the sign and the dot, and append the digit strings. I will not silence the warning with a pragma. That would tie the code to one compiler, and building in steps is just as easy to read. A short comment will say why the code is written this way, so nobody folds it back into one expression. The output must not change. A test should check a negative value, a small negative value that rounds to zero and so has no sign, a whole number with no decimal point, a value whose decimals need leading zeros, and NaN.